The test support code repeats the ten LFO target keys (ctr, wid, mix, pit, …) as separate local arrays in several test helpers and suites. If the engine's target order or keys change, these copies can quietly drift apart. The tests should take the keys from one shared definition.

Right now heavySettingValues() declares its own local `targets` array of the ten target keys in engine order. It builds the "lfoD_" and "lfoM_" IDs per band from that array, with MULT set to k % 8 + 1. The parameter-table expectations, the engine-settings test and the settings list in the sanitizer test each hold an identical copy. I'll put one array of the keys, kExpectedLfoTargetKeys, in the expected-parameters support header, next to the other expected tables. This header then includes that one. The local array goes away, and the loop indexes the shared one. The key order must stay exactly ctr, wid, mix, pit, sct, gph, siz, den, rev, drv, because the IDs and depth indices rely on it.

The loop still runs to a literal 10. I could use std::size, but the shared array has exactly ten entries, so the behaviour is the same. The other users switch over too. The band-strip matrix test is different: its matrix order differs from the engine order. It keeps its labels and maps each row to an index into the shared keys. The existing tests should still build the same parameter IDs.